Reading pages and their style sheets costs more time than it should. Every time the CSS reader scans forward to a stop character, it rebuilds two 256-entry lookup tables, and it does this for each declaration, each selector, each var() and each word of a background value, even though the stop sets are always the same few strings. Separately, the HTML reader calls the library search for every next '<', and that call's overhead shows when tags sit only a few bytes apart, which is the usual case. I want both paths faster with exactly the same results.

Right now `ScanTo` takes the stops as a `string_view`. On every call it builds a `special` table with the quote and bracket characters `"'()[]{}` and then adds the stops to both `special` and `stop`. The callers only ever pass a small, fixed set of literals: ";" for declarations, ";{" at an at-rule, "{" and "}" around blocks, "," in selector lists and inside var(), ")" for the end of var(), and the blank-comma-slash set for background words. So the same two tables get rebuilt on each call. For a declaration block, that means rebuilding them once per declaration, which is as many calls as there are declarations. The cost is the setup, not the scan itself.

The fix that follows from how the code already works is to build each table once. I plan a small struct that holds both arrays and a constexpr constructor taking the stop string, plus one constexpr instance for each stop set the callers use. `ScanTo` will then take that struct by const reference and bind `special` and `stop` to its members. That leaves the loop body as it is, so the depth tracking, the string skipping and the stop test behave exactly as before. I considered caching tables inside `ScanTo`, keyed on the string, but that adds lookup work and hidden state, and named constants are clearer at the call sites. The constructor has to cast through `unsigned char` so that any high-bit characters index correctly. Iterating with `char` and casting explicitly is fine in constexpr.

Every caller has to move to the named sets: `ReadDeclarations`, both branches of `ReadStyleSheet` (the at-rule one and the selector/block one), the selector-list split, `Substitute` for ")" and ",", and the background word loop in `ApplyStyleSheet`. Each set must contain exactly the characters of the literal it replaces. Getting the at-rule one wrong, for instance, would change how a following `{` block is skipped. I should still check whether any other code calls `ScanTo` with a string, because those calls will stop compiling and need their own set.

In `ReadPage`, each step calls `html.find('<', i)`. When the next tag is close, the fixed cost of that call outweighs the search. My plan is to step byte by byte up to a small window, `kNearTag` set to 32, capped at `html.size()`, and fall back to `find` starting at the window's end only if nothing turns up. The edge cases: if the window reaches the end of the input, then `lt == near == html.size()`, and `find` from the size returns npos, so the existing npos check still breaks the loop. If a '<' sits exactly at `near - 1`, the loop stops on it and `lt < near`, so no fallback happens. The condition `lt + 1 >= html.size()` keeps handling a trailing '<' the same way.

One subtlety is that the fallback condition `lt == near` is only true when the byte loop ran out without a match. A match at index `near` would lie outside the window, and `find` starting at `near` picks it up. So the position found is always the first '<' at or after `i`, the same as before.

Tests should show that parsing output is unchanged. For CSS, that means at-rules with and without blocks, quoted ';' and '}' inside values, nested brackets, selector lists with commas inside `:is()`-like parentheses, var() with fallbacks, and background shorthands split on blanks, commas and slashes. For HTML, I want tags farther apart than the window, a '<' exactly at the window's last byte and just past it, text ending without any '<', and a lone trailing '<'. A short benchmark would confirm the gain, but correctness comes first.